When the MIDI input device fails while a MIDI error box is already open, or is waiting to open after another one, its failures get told twice or go missing. Each failure should be told exactly once, with only one box open at a time, even when the failing device has been deleted meanwhile.

Today CMidiInDevice keeps its own m_errorPending flag in a shared_ptr. The worker sets it before posting kWorkerError, and the window clears it as soon as CheckMidiInResult returns. But the box machinery can fold the text into a box that is already open, or queue it behind one, and then return at once. The flag drops while the report is still waiting, so the next refusal posts again. A flag kept in this class also cannot learn when the box that finally shows the report closes. I am moving that state into the base's failure source (GetFailureSource), which the box keeps alive after the device is gone. BeginReport replaces the exchange, DropReport covers a failed post or a closing window, and the box tells the worker when the report has been shown.

The edge cases are reports that never reach a box. DiscardPosted must now drain kWorkerError messages and drop their reports, or the next failure could never be told. OnWorkerError also counts itself in m_posting, so a post either lands before the window empties its queue or does not happen at all. The test should pin down a chain of failures with the same text across an output box and input runs: four boxes, never more than one open at once.